When a call on the audio file object fails, the caller only gets an error code through the Error event and LastError. There is no text saying why: a missing file, an empty file or a full disk all look the same. Closing a file that was being written also stays silent when its end cannot be written, so a truncated file on disk looks like a success. Callers want each failure to carry a readable cause in the standard COM error information. They want a failed close of a written file reported, and running out of memory reported as a MEMORY error instead of escaping the call.

Today `report(code)` stores the code in `lastError_` and calls `sink_->fireError(code)`, and nothing else. `reportEngine` turns an engine status in the -10 to -20 range into that code and anything else into NOERRORS. `closeFile` calls `engine_.close()` and drops its status, with a comment saying close errors are not reported. The destructor goes through `closeFile` too. So the only error information that reaches the caller is a number. The reason the engine or the system had for the failure never gets past this layer.

I'll widen the sink: `fireError` takes the code plus a cause string. `report` gets an optional cause. When no cause is given, a small table of words for each code fills the gap, and unknown codes get an empty string. Each call site in this file passes a specific cause where it knows one. Examples are "no file name" against "a file is already open" for an empty name or a busy object, and the WMA codec being absent. `reportEngine(st)` forwards `engine_.cause()`, so the system's reason travels with engine failures. A second overload takes an explicit cause. `setFormatLikeSample` opens the sample with a separate `Engine`, so passing this object's own `engine_.cause()` there would give the wrong text. The overload lets that caller hand over `sample.cause()`. The COM object then turns a non-empty cause for a non-NOERRORS code into error info. It does this after firing the event, so members a handler calls do not wipe it. Each member clears stale error info when it starts.

For closing, I'm pulling the teardown into `finishFile`, which returns the engine's close status. It returns that status only when the file was being written (`status_` 2 or 3). A file that was only read has nothing to lose at close, so it returns ok. `closeFile` reports when that status is negative. The file is closed and the buffers freed either way, and `lastError_` is reset before the report, so the report's code is what remains. The destructor must not fire events from a dying object, so it uses a quiet variant that does the same teardown and reports nothing. Reusing `closeFile` in the destructor, as it does now, would fire into a sink that is going away.

For memory, a `std::bad_alloc` can come out of a member such as a read or a write. The object wraps those calls and asks the core to report MEMORY. The core also clears `reading_`, so an interrupted read does not stay marked as running. Doing this on the core keeps the `reading_` state private to it.

Edge cases to check. An engine status outside the error range still reports NOERRORS, and it must do so with no cause. Otherwise a close that returns a non-error negative value would publish a misleading description. The object already drops the description for NOERRORS, so this holds there. `seekFile` should say which argument is wrong: a negative count or a bad origin. The format file's BUSY path and menu path also need causes. Every sink implementation, probably including test doubles, has to take the new signature.

Tests should pin down several things. A likeness sample that does not exist should give FILEACCESS with the description "No such file or directory". Error info should be empty after a call that succeeds following one that failed. A written file whose close cannot finish should report FILEACCESS with the system's reason, while closing a file only read should report nothing. Destroying an object with a written file open should fire no event.